Two of the MenuBarPopover tests, the one checking placement after the rows change and the one checking the popover stays against the panel as it grows open, each build the same primary-screen geometry and the same pair of click anchors: a host's point near a bottom panel and an icon's rect on a top panel. The copies can drift apart, and each test aborts outright when there is no primary screen. I want the two tests to share one description of the screen and the panel clicks, so both always exercise the same placements and still run when no screen is reported.

Right now each of the two tests calls QGuiApplication::primaryScreen(), asserts it is not null, reads geometry() and availableGeometry(), and then loops over a braced list of two PopoverAnchor values. The first has an empty rect and a point at the horizontal centre, 15 pixels above the bottom edge. The second is a 24 by 24 rect at the centre of the top edge with no point. The two copies are identical today, but nothing keeps them that way, and any later change to one anchor has to be made twice.

I will add a small helper in the anonymous namespace next to shown(). It returns the whole rect, the available rect and the two anchors together in a plain struct, and each test unpacks it with a structured binding and iterates the anchors. I am using a std::array rather than a braced initializer list because the list has to outlive the call and be iterable by the caller, and a fixed count of two fits an array. That means the file needs <array>. A loose pair of out-parameters, or a helper per anchor, would keep the tests wordier and make the screen rects easy to fetch separately and inconsistently.

The helper cannot use ASSERT_NE, since gtest's fatal assertions only work in void functions. So when there is no primary screen it falls back to a 1280 by 800 rect at the origin and uses that same rect as the available area. The tests then run against that geometry instead of stopping. Both anchors are computed from whole, so they stay consistent with whatever rect the tests compare against. I also need to check whether either test's lambdas use whole or available. Before C++20, structured bindings cannot be captured, so if the project builds as C++17 those uses would need plain locals instead.

The tests' assertions, the row steps loop and the settle calls stay as they are. The point is that both tests keep checking placement at a bottom-panel click and a top-panel icon, now from one source. A quick check that both still pass with the real screen, and that each loop still visits exactly two anchors, is enough.